The analysis entry points and the benchmarks that drive them read and reset a single global race held in basDefinition. That stops a second race from ever being loaded and makes callers depend on hidden shared state. The analysis should work on a race the caller passes in, and the benchmarks should keep measuring the same things through that path.

Right now this benchmark's buildRace calls basDefinition::ResetRace and fills the global race. everyClass is templated on an entry point taking only a class name, and it reads names from basDefinition::ClassList. The analysis functions, such as AnalyzeClass, AnalyzeClassDetail and the CSV writer, are moving to take the race as an argument, and the CSV line now takes a RaceHeader. So the function-pointer signature in the template has to become one taking const Race& plus the name. Otherwise no instantiation matches the new entry points.

I route everything through the shared benchmark helpers, BenchDocument() for resetting and BenchRace() for the race itself. That way the race buildRace fills is the same object everyClass reads names from and passes to each call. Creating a local Race here would not work, because the helpers that build classes probably write into the benchmark document. The seed, the loop over 15 classes and the class order stay as they are, so the timings should remain comparable. The other benchmark files need the same treatment.